The readers for the tag text of GEDCOM and GDF (Stirpa) lines take and keep tags as std::string references. Tag text should be read as a string_view across the family, individual, event, task and citation readers, so the readers all handle tags the same way and any string can be passed in.

TFamilyReader::HandleStirpaPath takes a const std::string& path and only uses it for prefix tests such as path.starts_with("ST.KIND."). Nothing in it needs an owned string, and the other readers already take string_view where they only inspect a tag, for example IsIgnoredStirpaTag. I am switching the declaration and the definition to std::string_view together. Callers that pass a std::string still convert without changes. The rest of the body probably only compares or slices the path, but I still need to check that nothing passes it on to a function that wants a const std::string&.

The same idea applies to the local tag aliases in the task, event, individual and Stirpa readers. One place is different: ReadStirpaEvent builds event.Value by concatenating tag + ' '. That does not compile with a string_view, so it has to use r.Line.Tag directly. A test should confirm that an ST. event code with no kind still gets the whole tag, a space and the line text, and that family ST.KIND. paths are handled as before.